When recording, the main window's status line reads "Recording to <folder>\…", and long paths can get cut off at the window's width. I want hovering over the status to show its whole text in a tooltip, so the user can always read the full destination even when the line is clipped.

The status control is sized to fit the window, and the test already checks that the recording status starts with "Recording to " plus the output folder and fits its control. When the path is long, that fitting probably means the end of the text is elided, so the user loses the part of the path that matters. A tooltip registered on the status control, by its HWND, that answers TTN_GETDISPINFOW with the current text keeps the display compact and still exposes the full string. Answering on request rather than setting fixed text means the tooltip follows every status update, and nothing has to re-register it each time the text changes.

The test pins this down. The window's tooltip, held in window_slot().tooltip, must exist and have exactly one tool. A TTN_GETDISPINFOW sent to the window with TTF_IDISHWND and the status HWND as idFrom must come back with lpszText set, equal in UTF-8 to the full recording status. The window's WM_NOTIFY handler still needs a look to make sure it fills lpszText from storage that outlives the call.